The ticked-file totals live in every stored row as per-row ticked counts, ticked bytes and an own-tick flag. Ticking a large folder therefore touches its whole subtree. Totals can also wrap once a folder's files add up to more than 64 bits, which damaged entries with huge claimed sizes easily reach. The store should instead keep, for each row, what lies before it in tree order, with the bytes exact beyond 64 bits. Folder states, ticked sizes and totals should follow from the ticks of the files alone. The row-by-row listing test must check this new row content.

Today the listing test walks the tree as the engine linked it, predicts every row's columns, and reads them back in key order. For a file row it expects the kind, attributes, status, flags, times, a count of one and its own size. It then expects three zeros for tfiles, tbytes and own, the ticked totals and own tick that nothing has set yet. Those columns go away. The ticks move to ranges of keys, and each row instead carries the number of files and bytes that come before it in tree order, the bytes split into a low and a high 64-bit part. Any range's ticked total is then a difference of two such values, with no wrap-around and no rewrite of the subtree.

Because rows are written in key order, which is tree order, the writer keeps a running file count and a 128-bit byte sum. It stamps each row with them before a file adds itself, and folders take the value without adding to it. I mirror that in the test's walk. It already pops nodes in the order the keys are handed out, so I keep a running nFilesBefore and ullBytesBefore next to the stack. A file row then expects those two values and a high part of 0, and only after that does the file add one and its size.

The test trees use modest sizes, so the high part stays 0 here and the low part equals the plain sum. Exact sizes past 2^64 belong to the separate ticks test, which puts three files of 0x7FFFFFFFFFFFFFFF in one folder. The writer stores min(size, MAX_STORED_BYTES) as a file's bytes, while my expectation adds GetSize(). That matches only while test sizes stay under that cap, which they should. Folder rows build their expected columns on a separate path that stays as it is. I still need to check whether a folder's row should now also show the running count at its place rather than what that path predicts today.

The SELECT has to name the new columns: cfiles, cbytes and cbytesh take the places of tfiles, tbytes and own in the concatenated string. The comments above the test and above the ROW struct should say that a file row holds the files and bytes before it, not "nothing ticked". Elsewhere the persistence tests' direct SQL, the fuzz target's INSERT, and the writer's plain-file check, which must now also require a zero high part, move to the same schema.

What this test should pin down is that every file, whichever statement wrote it, gets the cumulative files and bytes of all files before it in tree order. A folder's subtree has to come right after it, so a key range maps to a prefix difference.